The descriptor_path tests never exercise a process that lives in a pid namespace of its own. In such a namespace the process is pid 1, while a /proc mounted for the outer namespace gives it another number, so /proc/1 there belongs to some other process. descriptor_path has to refuse to resolve through that table, failing with EOPNOTSUPP, and a regression test should hold it to that.

The descriptor_path tests cover ordinary cases and a negative descriptor, which fails with ENOENT. None puts the caller where the /proc it reads was mounted for a different pid namespace. In that case the table under /proc that names the caller by its inner pid is not the caller's, and descriptor_path should fail with EOPNOTSUPP rather than report a path read from a stranger's descriptors. I want a test that builds this situation for real. unshare(CLONE_NEWPID) only places the caller's later children in the new namespace, so the test has to fork twice. The first child unshares and forks again, and the grandchild is pid 1 inside.

The grandchild must not reuse a proof of the /proc table carried over from the parent. So I destroy a proc_view_holder in an empty scope first, which probably drops any cached verification. Then it calls descriptor_path on the inherited open_file and exits 0 only if getpid() is 1, the result is -1 and errno is EOPNOTSUPP. The middle process waits and passes the status along, or exits 2 if the fork or wait fails. Where unshare is refused, as without privilege or inside containers, the middle process exits 77 and the test skips instead of failing. The outer test asserts a normal exit and expects 0. This needs cstdlib, sched.h and sys/wait.h.